Preview pictures are decoded by Qt's own image loader, so they can come out differently from how the imaging code reads the same overview file, and a file Qt cannot read shows no preview. Previews should use the imaging code's decoding and still give an RGB888 image.

Today `LoadPreviewPicture` hands the overview path straight to a `QImage` constructor and converts any non-null result to `Format_RGB888`. Decoding therefore depends on Qt's format plugins, not on the project's imaging code. I want one decoder for overview files, so I will load through `LoadPreviewBitmap` from `imaging/PreviewBitmap.h` and build the `QImage` from its bytes. Converting after a Qt load would keep the separate decoding path I am trying to drop.

The bitmap stores rows packed as red, green, blue with no padding. That matches RGB888 with a stride of `Width * 3`, so I can wrap the bytes in a `QImage` view without converting per pixel. The view does not own the bytes, and the local bitmap is destroyed when the function returns, so I must return `view.copy()`, not the view itself. An empty bitmap has to give a null `QImage`, as a failed load does now, so that callers probably still fall back to `PreviewNotAvailablePicture`.

Tests should cover three things. A known overview should load with the right width, height, RGB888 format and specific pixel colours. A row width that is not a multiple of four checks the stride. A missing or unreadable file should return a null image.